The skinning tests reach straight into the public fields of the skin objects: `kind`, `hwnd`, `state`, `skinstate`, `GControl`. So those fields have to stay public, and nothing stops tests or other callers from writing to them by accident. The wanted result is for the tests in this and the related skin suites to observe these values through read-only accessors. That lets the skin control classes stop exposing their internals, while the tests still check the same things as before.

The skinned-list tests add a checklist or an image-box control through AddComp. They then assert on `obj->kind` to confirm which variant of the skin object was picked: 1 for the twelve-frame checklist and for a foreign check glyph strip, 2 for a radio strip, and 3 for the nested-properties glyph. These reads are the only reason this file depends on `kind` being a public data member. Sibling suites do the same with `hwnd`, the mouse `state` bits, `skinstate` and `GControl`.

The skin object classes are gaining read-only accessors so those members can be hidden. Every test read has to move to them, or the suites will stop compiling once the fields become private. In this file that means switching the three `kind` checks to `Kind()` and leaving the expected values as they are. The other suites switch to `Window()`, `MouseState()`, `SkinState()` and `GraphicControl()`. One of them also replaces the old single header include with the per-control headers it now needs.

I'm not adding friend declarations or test-only hooks. A plain getter keeps the tests on the same footing as any other caller, and it keeps the production classes free of test knowledge. The behaviour under test is unchanged. I should make sure `Kind()` is reachable through both `TSkinCheckList` and `TSkinObjImage`, probably via a common base. I also need to confirm it returns the same integer the field held, so the EXPECT_EQ comparisons against plain int literals keep compiling and keep passing with no change to the asserted values.